Reading a status file near its size limit is slow, because the strict JSON reader spends a lot of time on every byte and this happens on the GTK thread, so the interface stalls. Reading should be much faster in the common case. Nothing else may change: the same texts must be accepted and refused, the same error text reported, and every value read exactly as the reference nlohmann parser reads it. That includes number kinds, escapes, nesting depth and repeated names.

Today parse_json goes through nlohmann's lexer into a strict SAX builder. That builder refuses repeated names and over-deep nesting and produces the error text. The per-byte cost of that lexer is the bottleneck. I plan to put a simdjson reader in front of it. When the fast path cannot produce exactly what the strict builder would, it declines and the strict builder reads the text again. That covers any parse error, a repeated name, deep nesting, a string that is not UTF-8 after unescaping (a lone surrogate), and any text that might contain -0. Writing a faster strict lexer by hand would be a bigger job, and this way the error messages stay those of the strict builder.

The risk is that values drift. nlohmann stores non-negative integers as unsigned, so positive INT64 values have to become uint64. Large unsigned values, values that overflow into doubles, and -0 versus -0.0 all have to come out the same way. Each thread keeps one parser sized for the usual texts. A larger text gets a parser of its own, so both paths need exercising. Every fuzz target that builds support/json.cpp also needs simdjson added to its packages.

The test should compare the parsed tree with Json::parse on a set of inputs: mixed number shapes including zeros, exponents and an underflowing exponent; integers at the int64 and uint64 edges; escapes, surrogate pairs and raw UTF-8; nested keys; nesting 127 deep; and strings longer than the kept buffer. It should also check refusals: a lone low surrogate, a raw control character, trailing garbage after a long text, and a repeated name inside a long object.